On today's large desktops the intro's 800x600 window comes up tiny, and full screen may stretch it blurrily. The show should be magnified by a whole factor to suit the desktop, with every pixel kept as a sharp square. A user's own video-library scaling settings should still take precedence.

Today open_display sets the video mode at the given width and height and then makes the work surfaces and colour keys. Nothing looks at the desktop, so a high-resolution screen gets a small window. Full screen has no nearest-neighbour hint either, so any magnification can blur. I want the size decision made before the mode is set, and I want it split into pure functions. window_scale takes the desktop size and returns the largest whole factor whose window fits within about 90 % of the desktop's width and height, falling back to 1. fullscreen_whole_scale says whether full screen magnifies by a whole factor above 1, using the smaller of the two ratios and centring the picture. Because both are pure, I can unit-test them without a display.

choose_scaling then asks the library for that window size and sets a nearest-neighbour hint only when the factor is whole. If the user has already set these hints, their settings win. Reading the desktop size probably means the video subsystem has to be brought up, and it may need restarting before the mode is set, so choose_scaling returns 0 when that fails. The X-server test should then pin down the result. It renders frame one through the capture tool, magnifies it by the scale expected for the Xvfb desktop, and compares the logo region pixel for pixel.